Today a conversion copies the clip's sound chunks straight across. After a cut, the sound therefore need not line up with the kept frames. Conversion should instead write the clip's sound freshly decoded and re-encoded into one stream, starting on a whole frame and spread evenly among the frames, so that picture and sound start and end together. A chunk the file loses while it is read should fail the job. No half-written output should be left behind.

Right now the conversion job reads from the last key frame before the section and recodes the frames. It copies sound chunks as they come. The read loop keeps going while either frames or blocks remain in the kept section. That ties the sound to raw block positions, not to the frames written. A damaged or lost chunk is not treated differently either.

I'll work out the kept sound as a span of 48000 Hz samples in Prepare. Without a cut, that span is all the sound blocks. With a cut, CutSoundSpan computes it from the section's frames and the stream rate. Run will build an encoded sound track from that span. Before each kept frame, it writes the sound chunks that are due: chunk count times kept frames, compared against the frame index times total chunks. That spreads the chunks evenly, with the first chunk before frame zero.

The loop then ends on frames alone. A chunk that is unreadable and that ChunkLoss reports as lost breaks the loop and fails the job. I'll split Run into a Convert helper so that a kFailed result removes the output noted before the writer opened.

The tail of the loop probably still has to flush any remaining sound chunks, and I need to check that. Tests should pin down the span for a cut and the even interleaving, including a clip with no sound at all. They should also check that a lost chunk removes the output file.